Drawing a long stroke by hand gets slower with every point. Each point added to an artistic drawing costs time that grows with the length of the whole stroke, so a stroke of thousands of points becomes sluggish to draw. Adding a point should cost about the same however long the stroke already is. The drawing must still look the same: the stroke, its hatch lines and the area Qt repaints must all stay correct. Hatching between nearby points, and objects made from a drawing landing on the ground, must keep working.

The drawing is a QGraphicsPathItem. Every lineTo appends to m_path, updates the hatch lines and hands the whole path back to QGraphicsPathItem::setPath. The item then asks for its boundingRect. QGraphicsPathItem computes that by stroking the entire path with the pen, so each new point costs time in proportion to all the points before it. paint and updateCache also call m_path.boundingRect(), which walks the whole path again. So the cost of the whole stroke grows quadratically with its length. There is also updateExtraLines, which looks back over HatchLookBack points for each new one. At 256 that is a large constant factor for every point.

I will keep the path's rectangle in m_bounds and grow it one segment at a time in lineTo. The segment is the previous element and the new point, normalized. I will override boundingRect to return m_bounds padded by half the pen width, with a floor of half a pixel. That skips Qt's stroker entirely. It is a little looser at joins, but it is cheap and still encloses the stroke. setPath and translateContents rebuild the path wholesale, so they recompute m_bounds from scratch in updateBounds. removeLastStroke goes through setPath and is covered too. paint and updateCache then use m_bounds for the pixmap's origin and size. That keeps them consistent with each other. I will also cut the look-back to 64. Mouse input delivers points every few pixels, so 64 points still reach well past the 30-pixel hatch distance.

There is one edge case. QPainterPath can decline a lineTo to the point the pen is already at, and then there is no new element. In that case elementAt(count - 2) would be the wrong segment. So I compare the element count before and after, and return early if it is unchanged. A zero-length line then adds no hatching and does not dirty the cache. An empty m_bounds is a null QRectF, and uniting with it simply yields the first segment's rectangle.

I need to declare boundingRect, updateBounds and m_bounds in the header. Tests should check three things. First, that a tight shape such as a small circle still gets faint hatch pixels. Second, that far-apart strokes still do not get them. Third, that a drawn object still comes to rest on the ground. Any test that measured resting height through sceneBoundingRect now sees the padded rectangle instead of the stroked one. It is probably better to measure the lowest point of the mapped path itself.